When you Tab through the settings window, it is hard to see which checkbox has keyboard focus. A focused box only swaps its grey outline for the accent colour, which barely changes its look. The focused checkbox should stand out clearly in every appearance, as the window's other controls do.

Today OutlinedCheckBox draws its own outline and only connects DSTheme::changed to update(). When the box has focus, the outline switches from grey to the accent colour. That colour change is too small to tell which control Tab landed on. The window's other controls are getting the shared DSFocusRing in the same pass: the pickers, the buttons, the dimension field and the alert buttons. So the checkbox should wear the same ring and not try to make its outline bolder. A bolder outline would be a one-off look and would probably still fall short of 3:1 against the window.

I'll call DSFocusRing::follow in the constructor with Shape::rounded(3), the same shape the other controls use. The ring then follows the box's own focus and theme changes without further code here. I still need to check that it doesn't clash with the accent outline the box already paints.

The settings test should pin this down. It focuses each control with Tab, including the keep-metadata and sRGB toggles. For each one it expects shownAround to return a ring and expects the ring pixel to contrast at least 3:1 with the window in every appearance.